The command-line tool can print a horn's profile rows, its flat side panel or a cutting template, but it says nothing about how the horn will sound. Today the only way to see the acoustic response is elsewhere, which makes it hard to script, compare designs or check a result in a terminal. I want `flarenwood-cli --acoustics` to print the horn's acoustic response instead. With a driver's parameters given, it should also print the driver's response. The user should be able to choose the mouth model and the frequencies, and mistakes in the options should be refused with a clear message.

ParseOptions walks the arguments one at a time, splitting each into a name and an optional inline value. Plain flags such as --inches refuse an inline value with a "takes no value" message. After the loop, a set of checks catches options that would silently do nothing. The key one says that a panel-only option, the board or the throat, needs --panel or --template unless a design is being saved. Nothing here knows about acoustics, so the tool has no way to reach the acoustic calculation.

The new --acoustics flag comes first and behaves like --inches: no value, it just sets a bool. It brings about ten companion options: --mouth, --at, --from, --to, --per-octave, --driver, the two chambers, --voltage and --source-resistance. I could parse each of these here into typed fields on Options. That would drag acoustic types into the general options struct and split the driver's "P=V,..." grammar away from the code that uses it. Instead I keep the texts raw. An IsAcousticsOption predicate in the acoustics command's header tells the parser which names take a value. The parser stores each as a name/value pair in acousticsArgs, in the order given. ReadAcousticsOptions on the acoustics side then reads and checks them. So this parser's only duty is to find the value. It takes the inline value if there is one, otherwise the next argument, and otherwise it fails with "option NAME needs a value". Keeping the order matters for --at and for repeated options, which the reader may treat as "last wins" or refuse.

The combinations need care. --acoustics prints something other than the panel or template, so I refuse it together with --panel or --template. Acoustic options without --acoustics would silently do nothing, so I refuse that and name the first one found, which is the same style as the existing panel check. The acoustics command plans the horn as for the panel, so the throat radius really does affect its output. That means --throat-radius must stop counting as an orphan when --acoustics is on. Other panel-only options, probably the board thickness among them, still demand --panel or --template, because the acoustics ignore them. I place the acoustics checks ahead of the paper check so that "--acoustics --panel --paper" gets the specific message.

Outside this parser, Options gains the bool and the vector of pairs. The usage text grows the synopsis and one description per option, including the defaults the command will apply (baffle mouth, 2.83 V, 0 ohm, 48 per octave from a quarter of the cut-off, at least 10 Hz, up to 20 kHz). main dispatches to RunAcousticsCommand after UseDesignFiles and before the panel branch. How --acoustics combines with --save-design depends on what UseDesignFiles does first, and that still needs a look.

One edge case is the unconditional take of the next argument. "--from --to" would read "--to" as the value of --from, and a negative number also gets through. I leave it to the value reader to reject such text rather than guess at option-looking values here.

Tests should pin down several things:
- "--acoustics=x" is refused.
- "--mouth free" without --acoustics is refused, naming --mouth.
- A trailing "--at" with nothing after it reports that it needs a value.
- Both "--at=100,200" and "--at 100,200" land in acousticsArgs with the same pair.
- Several acoustic options keep their order.
- --acoustics with --panel, or with --template, is refused.
- --throat-radius with --acoustics parses.
- Another panel-only option with --acoustics alone still gives the "needs --panel or --template" message.